The wide (AVX2) row painter keeps separate paths for forward slices, backward slices, level groups and shuffles, plus a reversed copy of the colour list. That is extra memory, setup and code to keep correct. Every group should simply be painted by shuffling, with unchanged output.

Today `SweepWork` carries `mirror`, a reversed copy of `list`, and a `stretches` vector. Each `Stretch` tags a run of groups as `Shuffle`, `Forwards`, `Backwards` or `Level`. `plainRowsWide` then switches per stretch: it copies a slice with `memcpy`, splats one colour, or calls `eightColumns`. The load-and-permute already paints any group correctly from `bases` and `lanes`, so the other kinds are only shortcuts. They cost a second list, a classification pass, and four branches, each of which must agree with `plainRow`.

I'll drop `mirror`, `Kind`, `Stretch` and `stretches` and have `plainRowsWide` shuffle every group over `[0, bases.size())`, two groups at a time. It will take the colour pointer as its own `list` argument. Wherever `mirror` and `stretches` are built, and every caller, still need updating. Tests should check that the wide output matches `plainRow` pixel for pixel. They should cover slopes that would have been forward, backward and level, an odd group count, and columns before `head`.